Two test files each build their own set of Q518 encoder simulators. Each picks distinct free ports for them and writes an Option.ini where the first encoder sits on the door-lock port and the others are listed under [Encoders]. The two copies are almost word for word the same, differing only in whether line timing is on and in the extra ini settings. I want one shared piece of test support for this setup, so that a fix or a change to the ini layout happens in one place and the two tests cannot drift apart.

Right now TEncodersRun owns a vector of q518sim::Simulator objects and a vector of ports. In its constructor it loops ACount times. Each pass creates a simulator with the given lineTiming and draws ports from FreePort until it gets one not already in the list. For every index above zero it appends "port=devicePath" to an "[Encoders]" section. It then writes DoorlockIni for Ports[0] and Sims[0] with "SaveDoorlockRecord=1" plus any extra text, followed by that section. The Run function in the other test does the same thing with lineTiming fixed to true and "EncoderWaitSeconds=3600" as the extra text.

I'll move this into a velmor_test::TEncoderSims type in a new EncoderSims.h. It takes the count and the line-timing flag, exposes Sims and Ports, and has an OptionIni(extra) method that returns the door-lock ini followed by the [Encoders] section. I prefer a type that owns the simulators over a free function returning the ini text, because the simulators must stay alive for the whole run. TEncodersRun can inherit from it, so its existing uses of Ports keep working. Run can hold a const instance and bind ports to encoders.Ports. OptionIni needs to be const so that call still compiles.

A few edge cases must carry over unchanged. The ports have to be distinct within one set. With a count of one, the [Encoders] header is still written even though it has no entries. The extra text must land inside the door-lock part, before the [Encoders] section. A count of zero would index Ports[0] and break, just as it does today. No new test is needed; the existing host tests and the figures run exercise this setup, and they should pass with the same ini content as before.